The WRS analysis/resynthesis does not reproduce its input faithfully, in three ways. A resynthesised sine comes out at about 2 × 0.53836 of its amplitude, not at its own level, and it is off by up to a dB more when the tone falls between bins. Tones between bins are read up to 0.07 bin towards the nearer bin. The resynthesis also leads its source by one hop. Resynthesis should return each tone at its own level, frequency and timing, wherever it sits relative to the bins, so a 440 Hz tone stays within half a cent.

Today a tone's frequency and strength come from a parabola through the peak bin and its two neighbours. The current spectral test encodes that: magnitudes 1, 3, 2 give a peak of 3 + 1/24 at bin 2 + 1/6. For a Hamming-windowed tone that shape is not a parabola, so between bins the reading drifts up to 0.07 bin towards the nearer bin. The peak height is also wrong there, which is why the current level test allows 1 dB off-bin. The magnitude kept is the raw windowed one. A sine of amplitude A peaks near A × 0.53836 × N / 2, and the synthesis plays that as 2 × 0.53836 × A. The level test simply accepted that factor as the expected output.

I want to fit the window's real response rather than a parabola. The Hamming transform of a complex tone at ν bins off is a closed form: a0 times the exponential sum at ν, minus a1/2 times the sums at ν ± 1. From the three magnitudes, the neighbour balance (right − left) / peak rises steadily with the offset, so bisection on it inverts cleanly in [−1, 1]. I clamp the result to ±0.5. The offset then gives the true peak height, and I can store the magnitude scaled so the synthesis plays the tone at its own amplitude. In the spectral test, a complex tone of amplitude A on 16 points is kept as 2A × 16 / 4. I could instead keep the parabola and add a correction table, but the closed form is exact for any size and costs little. The exponential sum is singular at integer ν, so that case has to be handled explicitly: it gives N or 0.

Timing is the other fault. The synthesis plays each frame's peaks in full at the last sample of the frame's span, but the analysis window isn't centred there. I'll shift the frame start so that frame f's window is centred on sample (f − Overlap + 1) × hop − 1. That means the STFT frame reader needs a start shift parameter, about hop − 1 − fftSize/2. The phase kept for each peak then has to be the tone's phase at that centre sample, not at the window start. That probably needs a correction for the half-window and the fractional offset, wrapped to ±π. Other callers of the frame reader will need a look to pass the right shift.

The spectral test changes with this. Its cases become bins summed directly from a windowed 16-point tone at 3.0, 3 + 1/6, 2.7 and 3.45, with magnitude tolerance relative to the magnitude. The expected peak bin becomes the rounded position, so 3.45 still counts as bin 3. The threshold case moves index because a case is added.

In the analysis tests, the level test should expect the tone's own amplitude within 0.05 dB on and between bins. A frequency test should sweep offsets 0 to 0.5 and −0.25 and require every peak over the steady frames within 0.005 bin. A 440 Hz tone should stay within half a cent. A helper picks the frames whose window centre is at least one FFT size inside the steady part.

For alignment, I switch a tone on at sample 20000 and track the resynthesis envelope as the largest value over one period. It should cross half the tone's level within 64 samples of the onset. For steady tones at 100, 100.25 and 57.5 bins, each peak's phase should match the tone's phase at the frame centre within 0.01 rad, over more than 100 peaks.